When the MQTT broker refuses or cannot be reached, the monitor's window gives no sign of it. The only place the problem is reported is the log. The window should be able to show what the link last said about the failed connection and how long the broker has been away. A long outage should be worth a notice there, so a silently dead feed is noticed.

Today the link header gives the window only `Connected()`, a bare flag. Whatever the link says about a failed attempt ("mqtt: cannot connect to ...: Connection refused; trying again ...") goes to the report callback and nowhere else. To show it in a tooltip, the link has to keep that last line and the time the broker went away, and hand both out on request. I am adding `Connection_Trouble()`, which returns an optional struct holding the line and the seconds lasted. It returns nothing while connected, and nothing before the first attempt has ended, so a start-up in progress does not look like trouble. The core stores `away_since` and `away_line` under its mutex, and the accessor reads them under the same lock.

Formatting and the "notice once per spell" rule belong in the monitor feeds, not the link. The link only reports facts. A test should start feeds against a port with nothing listening and wait for the trouble. It should check the line's prefix and that no notice is due yet. Separately, the constructor taking only settings and a report now passes `settings.Web_Url` to `Discovery_Configs`, matching its new signature.